Page breaks in HTML documents go wrong when a text line's letters reach past the line's own box, as with fallback-font glyphs or stacked marks. When the ink of neighbouring lines overlaps all the way down a page, no cut lies clear of it, and the page break lands badly. The paginator needs to know each line's own box as well as its ink, so it can still cut between lines.

Today `HTMLKeepTogether` holds only `top`, `bottom` and `kind`. In `draw_text` I record the union of the line's position and its measured ink. The paginator then treats that whole span as something it may not cut inside. If lines reach into each other, those spans chain down the page, and there is no clear cut anywhere. I could swap in the line box alone, but then ink would be clipped for ordinary pages. So I am keeping the ink span and adding `lineTop`/`lineBottom` as an optional core. It counts as unset when the two are equal, so every other caller of `record` and its defaulted arguments keeps working unchanged. `coreTop()`/`coreBottom()` fall back to `top`/`bottom`.

Other places need to change too. `record` gains the two parameters, and `draw_text` passes `pos.top()` and `pos.bottom()`. `addLines` must carry the core with the offset applied. Its dedupe has to compare the cores as well, because two boxes with the same ink but different cores are different lines. The paginator can then fall back to cutting by cores when a page of many lines has no cut clear of the ink. Tests should pin down that fallback, and also that ordinary pages still cut clear of ink.